The demo database generator can leave broken files behind. When a write of a generated file fails partway, for example on a disk that runs out of space, the file at the destination is left truncated. The final copy of the working database uses QFile::copy, which also fails when the target already exists. Every failure, a full disk included, is reported as the same generic access error, error 75, with no reason given. What is wanted is that each output file is either written whole or not changed at all, and that a full disk is reported as "Disco pieno", apart from other errors, which should carry their system cause.

Right now writeFile opens the target with WriteOnly | Truncate and writes the bytes straight into it. If the write comes up short, the old contents are already gone and a partial file stays behind. makeFolder and writeFile both throw AppError 75 with only the path in the message. At the end of makeDemo, QFile::copy copies the work database to result.databasePath. That call will not overwrite a file that exists, and it does not tell us why it failed. So a rerun into the same folder fails, and a disk that fills up mid-copy cannot be told apart from a permission problem.

The export side is already moving to platform::StagedFile, with its open/write/finish/commit sequence, error() and isDiskFull. I'll use the same thing here instead of writing a separate temp-and-rename routine. writeFile becomes a staged write that throws if any step fails. For the database copy I'll add copyWhole. It reads the source in 1 MiB chunks into a StagedFile and commits only after finish succeeds. That gets us replace-on-success, which QFile::copy can't give, and it keeps the system error code. A read failure on the source stays error 75 naming the source, because that isn't a write problem.

One helper, writeError, maps the error code. Disk full gives AppError 61, "Disco pieno: impossibile scrivere …". Anything else gives 75 with systemErrorText added. Both tag put_KORVALIS and carry the code. makeFolder has nothing but QDir::mkpath's bool to go on, so I'll clear errno first and read it afterwards, falling back to EACCES if nothing set it. That is best effort, since mkpath may not leave a meaningful errno on every platform. The file needs <cerrno> for errno and EACCES, and I still need to check whether some existing include already pulls it in.

Tests should cover these cases. A failing write leaves an existing target byte-for-byte unchanged, and no stray staging file is left. A copy onto an existing database path succeeds and replaces it. A simulated full disk throws code 61 with the "Disco pieno" text, while other write failures keep 75 and include the system cause.